The helper cannot update itself. Started with --apply-update and a job file, it only prints that this build has no update-apply mode and exits with status 1. Nothing else in the process checks for updates or reports update state. The helper should apply an update job when asked, and the running server should run an updater whose state it can report. That way installations can move to new versions.

Today the applyUpdate branch of runHelper writes a Turkish message to std::cerr saying the mode is missing, names the job path, and returns 1. I'll hand that branch to update::runApplyUpdate(choice.jobPath) and return its status, so the helper file only dispatches. The job handling itself lives in the update module.

The running helper also needs one updater for the whole process. HelperApp::startBackgroundServices creates it, and the server's status provider reads it lazily through a lambda. That lambda may run before the updater exists or from another thread, so I keep it in a function-local static std::atomic<std::shared_ptr<update::Updater>>. publishHelperUpdater stores into it and HelperUpdater loads from it. The static also avoids depending on initialisation order, and the atomic avoids a mutex. Until an updater is published, HelperUpdater returns null, and the status code probably has to handle that case. A test should pin down that /api/status, once the server listens, includes an update object whose state is idle.